The PC-logging benchmark builds its whole test world by hand. It defines its own silent message box, empty file dialogs, no-op sleep and pointer services, a fixed clock, a status panel, a temporary folder, a settings store, a context and an 18-column catalogue. The other benchmarks repeat much the same boilerplate, and the shared test fixtures already provide it. Please make this benchmark use the shared test context and test catalogue. It should still measure the same thing: a version-2 meter, logging every second, the clock fixed at 37408.5, and the log file in a temporary folder.

Right now BM_MeasuredLineWithPcLogging sets everything up itself. It declares six stub service classes (NoMessages, NoFiles, NoSleep, NoPointer, FixedClock and Panel2) and wires them into Services. It creates a SettingsStore on an ini file inside a QTemporaryDir and builds a Context on top. It sets AppFolder and HardVersion = 2, then fills the catalogue by hand: ColumnLast 17, titles "c0" to "c17", and LogColumns, ColumnOn and store.ColumnPresent all set to 18 true entries. None of that is what the benchmark is about. It is the same scaffolding the graph, store and link benchmarks carry, and test::TestContext and test::giveTestCatalogue already exist to provide it.

I'll replace the scaffolding with a test::TestContext and bind a Context& to *t.ctx, so the rest of the body stays unchanged. The hard-coded FixedClock returned 37408.5, not the 37408.0 the other benchmarks used. Rather than accept a default, I'll set t.clock.value = 37408.5 so the timestamps written to TMP.DAT and the log stay the same. Hardware version 2 becomes the argument to giveTestCatalogue. The log file path comes from t.path("log.csv") instead of dir.filePath, which probably keeps it inside the fixture's own temporary folder. Includes for Services, ModRegistry, QDir and QTemporaryDir go away, and Catalogue.h and TestContext.h come in. LabelPanel stays, because it is specific to this benchmark.

I'm not adding a shared helper for the 32,000-record prefill the way the store benchmarks use bench::fillFullStore. That prefill is a partial store with its own values, and its later RecordCount and NextRecordNumber settings are tuned to this scenario, so it stays local.

There are a few things to check. I'm dropping the explicit ctx.store.ColumnPresent.assign(18, true). Another benchmark still sets ColumnPresent itself after calling giveTestCatalogue, so I need to confirm that the helper, or the prefill path here, leaves all 18 columns present. Otherwise the decoded line would append fewer columns and the benchmark would silently get cheaper. The old catalogue titles were "c0" to "c17". If the test catalogue uses different titles, the log header and the per-line formatting cost could shift slightly, which is acceptable as long as the column count and LogColumns match. The old Panel2 kept panel texts. The fixture's status panel should do at least as much, because the logging code may read the panel back.

No new test is needed for a benchmark. What matters is that it still builds and runs, and that each iteration still decodes a line, appends to TMP.DAT, writes and flushes the log file, and updates the value panel. A quick check is that the log file grows on every iteration and that the record count goes past 32000.